Today the reader only knows one kind of sync account, the Google Reader API kind ("greader"). People who run Tiny Tiny RSS or Nextcloud News cannot add their account. The reader should accept "ttrss" and "nextcloud" as account kinds and list them with readable names wherever kinds are offered.

Right now AccountKinds() returns a static list holding only kGReaderKind. AccountKindWords() has a readable name only for greader, and any other kind falls through to its raw spelling. The new service implementations and their kind constants, kTtrssKind and kNextcloudKind, exist next to this file. Until this file knows about them, whatever lists or checks kinds will probably not offer them. I add both constants to the static list after greader, so greader stays first. I give them the words "Tiny Tiny RSS" and "Nextcloud News". The words for greader stay as they are. KnownAccountKind probably checks against AccountKinds(), but I still need to confirm that. If it does, it needs no separate change.

Other places still need a look. The code that builds a service object from an account's Kind has to create the ttrss and nextcloud services and must not reject them. Any command-line help that lists kinds should pick up the new ones. A test should pin the order and contents of AccountKinds(). It should check that KnownAccountKind accepts "ttrss" and "nextcloud" and still rejects an unknown string. It should also check the exact words AccountKindWords returns for each kind, including the fallback to the raw spelling for an unknown kind.